Whether a tab shows the file list or the icon view is kept only in memory by tab id. The icon zoom is shared by all tabs. Neither is saved with the session, so after a restart every tab comes back as a list at the default size. Reopening a closed tab only brings back its folder, not its history or view. Each tab should keep its own view mode and icon zoom, save them with the session, and bring them back when a closed tab is reopened. The toolbar's icons button should also work as an on/off toggle.

Right now the controller keeps a set of tab ids, `m_iconTabs`, as the only record of which tabs show icons. `showsIcons()` checks that set, and `setShowsIcons()` adds or removes the active id and then swaps the views. In `render()`, the views are re-synced only inside the tab-strip branch, by comparing `showsIcons()` with whether the icon view is visible. The zoom lives on the one `FileIconView`, so it carries over from tab to tab. The session never hears about either. `m_closedTabs` is a vector of folder URLs, and `reopenClosedTab()` just calls `addTab(folder)`, so history, selection and view are lost.

The fix is to make the mode and zoom part of the tab itself: `viewMode` and `iconZoom` on `BrowserTab`, carried by `TabSession`, and changed through a store call, `setView`. The store clamps the zoom, notifies chrome and then the session. `showsIcons()` then reads `m_store.current().viewMode`. `setShowsIcons()` becomes a request to the store that keeps the current zoom. I could keep the id set and add a zoom map next to it, but it would never reach the session. It would also need pruning when tabs close, and it would still leave reopen without the view. Letting the store own this means every render can just follow the tab.

So I'll move the view work into an `applyView(tab)` that `render()` calls on every pass, not only when the tab strip changes. It picks the zoom, treating 0 as "use `FileIconView::kDefaultIcon`", and sets it on the icon view only if it differs. It updates both check states and then swaps visibility and thumbnails only when they don't already match. The risk is a feedback loop. `setZoom` probably emits `zoomChanged`, and the handler I connect for user zooming writes the zoom back to the store. While a tab is being switched, that would stamp the previous tab's zoom, or the default, onto the new one. An `m_applyingView` flag around the `setZoom` call stops this. The early return also keeps focus and current index from being shuffled on every chrome render.

For the toolbar, I want a separate checkable action, `m_toolViewIcons`, that toggles between the two views. `m_actions.viewAsIcons` probably stays bound to Ctrl+2 meaning "icons". Its icon is copied over in `applySymbols()`. It has to be created before `applyView` can touch it, so that path checks for null.

Closing needs the whole tab. In `closeTabRemembered`, I'll take `m_store.session()` before closing. I pick the entry at the same position as the closing tab, which assumes the session lists tabs in store order and is worth confirming. I remember it only if the tab count actually dropped. The cap of 20 stays. `reopenClosedTab` hands the saved tab to a new `BrowserStore::reopenTab`. That checks it is valid, respects the maximum tab count the same way adding does, restores history and selection, and loads if empty.

At the same point I'll add `setThumbnailPolicy`, so settings can apply one limit and the network-volume rule to both thumbnail loaders and repaint both views. The header also gains `TabSession` and accessors for the loaders. Tests should pin down several things. The mode and zoom should survive a session round trip. Old sessions, and unknown modes, should decode as list. Switching tabs should show each tab's own mode and zoom without leaking zoom across tabs. Reopening should restore history and view. Ctrl+2 should bring up the icon view, and that view should accept drops like the list does.